In the My Stack sheet, a long search that matches nothing does not show its "No services match" message whole. The message can be cut short, so the user never sees all of what they typed, or it can reach past the sheet's body. The message should wrap over as many lines as it needs and keep every character of the search, in order, inside the sheet. Each wrapped line should stay within the message's width. A regression test with a long search of digits and occasional spaces should pin this down and save a snapshot.

The sheet has a "noMatch" item whose text reads No services match "…" with the search inside the quotes. The existing tests in this file cover the header, the search and the body states, but none of them checks what happens when the search is long. A long search is where the message probably gets elided or runs off the edge. The QML item that shows the message, probably a Text or Label, likely needs word-boundary-or-anywhere wrapping, a width bound to the sheet body, and no eliding. That QML change needs a look, and the test is what pins the result down.

For the test I build a 120-character search. It is mostly digits, with a space after every seventeenth one, and it ends in "!". That gives long runs the layout has to break anywhere and a few spots where it can break on a word. I set it with setSearchText and settle the views. Then I check that the message is visible, that its text is exactly the expected string, that "truncated" is false, that lineCount is at least 3, and that contentWidth and contentHeight fit the item's size within half a pixel. I also save a "MyStackSheet-long-no-match" snapshot for visual review.

Reading only truncated and lineCount could miss characters dropped at a break, so I also lay the text out again with QTextLayout. I use the item's font and WrapAtWordBoundaryOrAnywhere at the item's width. Then I check that each line's naturalTextWidth fits the width and that joining the lines gives back the whole string. The line count has to match the item's lineCount. That last check shows the item wraps the way I assume, and the test needs the QTextLayout include.

Last, I map the message's rectangle into the "sheetBody" item and check that it lies inside the body's bounds. This catches a message that wraps correctly but overflows the sheet. The half-pixel tolerance allows for fractional font metrics. The edge cases are a run with no break point at all, which anywhere-wrapping covers, and the quote and "!" at the end, which the string comparison checks.